The relay's counters show how many requests and answers pass through each interface, and which ones are dropped and why. They do not say what kind of DHCP messages those are. An operator cannot tell whether a link is all DISCOVERs that never get an OFFER back, or whether DHCPv6 clients only send Information-Requests. I want a per-interface count of messages by direction and by message type, for both DHCPv4 and DHCPv6. It should appear in the metrics exposition as labelled samples and in the log dump as a readable table, so a traffic mix can be checked at a glance.

Today an interface snapshot carries scalar counters and some arrays indexed by drop reason. The dump prints a "Counters of interface X:" line that lists only the non-zero values, or says "all zero". The exposition turns per-reason arrays into one sample per reason label through a helper like by_reason. Nothing records the message type. The relay reads that type from the first byte of a DHCPv6 message and from the DHCPv4 message type, but it never counts it. So the need is new data, not a broken path. Counting has to happen in the hot paths: upward handling, forward flushing, reply handling and delivery. The snapshot then needs received and sent arrays indexed by a message enum, message4 for v4 and message6 for v6. Each enum ends with an "other" bucket so that unknown codes still get counted.

The data is two-dimensional, direction by type, so the by_reason pattern with a single "reason" label does not fit. It is cleaner to emit two labels, direction and type, from a by_direction_and_type helper. Each metric row is kestivane_messages_total or kestivane_v6_messages_total. In the exposition every sample is emitted, including zeros, so a scrape always sees the full series set. In the dump, squeezing these into the existing one-line "Counters of …" format would be unreadable. A small table per interface works better: a header row of type names, then a "received" row and a "sent" row, with columns right-aligned to the width of the longest cell. The table is omitted entirely while every value is zero, so idle interfaces stay one line.

The edge cases need care. A wide value such as 12345 must fit its column without breaking the alignment of the other columns. A v6 interface name containing a quote must be escaped in the exposition label but printed raw in the dump. An interface with all counts zero must produce no "Messages of" lines at all, while its zero samples still appear in the exposition, for example type="inform" under eth2. The exposition as a whole must stay well-formed with the extra labels. On the counting side, a zero-length message counts as code 0, which lands in "other".

The tests in this file should pin down the exact dump lines for a v4 snapshot with mixed counts: the column layout, the "received" and "sent" row labels, and the absence of a table for eth2. They should check selected exposition lines, including a zero sample, and run expect_well_formed. A DHCPv6 test should check the escaped interface label in kestivane_v6_messages_total and one full received row of the DHCPv6 dump table. That row pins the column widths for the longer names such as information_request.

Beyond this file, the metrics rows, the snapshot structs, the counter blocks and the v4 and v6 data paths all change together. The v4 counting hooks in the interface blocks probably need a look, to confirm that each direction increments from the right thread.